The simulated unit's serial line only behaves well, so client code is never tested against the ways real links fail. Several things are missing. A dialled call always connects, and a live call can never drop. A completed firmware flash is not kept, so the new program, its fuses and its version are not visible afterwards. A unit cannot be powered up stuck in its loader. An answer always arrives whole, on time and clean. I want each of these failure cases to be reproducible on demand and covered by tests, so that client recovery paths can be exercised.

Today the line is well behaved in every way. When the unit handles a frame, `handleFrame` takes the answer body and emits `transmit` with the encoded frame at once, in one piece. The modem half goes through dial, connect and `ATH0`, but I have no way to make a dial meet a busy line or to make an open call lose its carrier. `powerCycle` simply restarts the unit and the restart timer brings it back to Command or Data. When the loader finishes, the line erases settings, keeps the access codes and restarts. Nothing takes the flashed image into the unit, so the firmware version it reports afterwards cannot reflect what was sent.

On the line side I plan several additions. The first is a way to choose the modem's dial outcome, passed through to `ModemDialogue`. The second is `dropCarrier`, which hangs up, resets the decoder, drops Data or Voice back to Command and sends "NO CARRIER". It does nothing if no call is up. The third is a recovery flag on `powerCycle`. In recovery `restart` stops the restart timer instead of starting it, so the line sits in Restarting and only the loader answers. An idle loader timing out restarts with the same flag, so leaving the loader alone does not escape recovery. A finished flash now calls `installFirmware` with the loader's flash and fuses and clears recovery. That is the only way out apart from another power cycle. For answers, `SimUnit::Answer` carries an optional line fault. A close fault emits a new `closeRequested` in place of any answer. The other faults go through one `send` helper: split sends half now and the rest after the fault's delay, delay holds the whole frame, and garbage puts a fixed noise prefix in front.

I keep faults at the line rather than inside the unit or the encoder. They concern how bytes reach the wire, not what the unit means. The existing `corrupt` checksum path already covers content faults, and it stays where it is. I considered blocking requests in recovery with a separate mode. Stopping the restart timer is simpler, because Restarting already means only the loader greeting is heard.

Some edge cases need care. The garbage prefix must contain no start flag (0xC0), or a decoder would resync on it and the test would prove nothing. A split must still deliver every byte in order. A carrier drop must leave the unit deaf to data, since a Ping afterwards goes to the modem. I also drop the `<memory>` include in favour of `<optional>` in the header.

The tests should pin down each behaviour. For the dial, BUSY leaves Command mode, and a later CONNECT reaches Data. After a carrier drop the exact text is "\r\nNO CARRIER\r\n", the line is back in Command, and a Ping gets no "k". After a flash I check the reported version, the flashed bytes at 0x100 and the fuse at 0x3000. The image in that test leaves its version bytes erased, and I expect "k2.06". That rule for reading erased version bytes as the next minor version probably lives in `installFirmware` or the unit, and I still need to check it. For recovery, Ping stays silent before and after an idle loader, and a flash that puts 3.16 at the end leaves recovery and reports "k3.16".

For the faults, split gives the first half at once and the remainder later. Delay gives nothing at first and then the whole frame. Garbage still lets the answer decode, but the sent bytes do not start with 0xC0 and they end with the full frame. Close gives no answer and exactly one `closeRequested`.